The cap on drawn ellipse size lives only in the Cairo page-export code, where ellipses are cut to a hundred times the page's size so that Cairo doesn't spend minutes flattening huge arcs. The on-screen network view has the same risk from a barely determined point or a damaged file. Both outputs should share one limit, and it should keep each ellipse's shape.

Today ellipsePath in the Cairo exporter checks a file-local kLargestEllipsePage of 1e5 page units. When max(a, b) is above it, both a and b are scaled by the same factor, so the shape survives even when a damaged file gives a minor axis longer than the major one. The screen view is probably drawing ellipses through QPainter, which also flattens arcs into segments whose number grows with size. So it needs the same guard. Repeating the constant there would let the two copies drift apart. I'd rather move the constant, with the explanation of why it exists, into the shared ellipse-scaling header, which already documents the ellipse rules in its header comment. I'll add one line there saying no semi-axis is drawn longer than this limit.

The Cairo code then only points to the shared constant. Its guards for non-finite or non-positive a and b stay as they are. I'll make the value one plain number that works for both page units and pixels, rather than keeping separate limits. The view still has to apply the cap, scaling both axes together. A test should check that an ellipse with semi-axes far above 1e5 comes out with its larger axis exactly at the limit and the same ratio between the axes, including when b > a. It should also check that an ellipse at or under the limit is left untouched.